The radio-facing SET commands of the MMI (SET EXTMODEM, SET ANT, SET TRANSMIT ON/OFF, SET CHANNELS n and SET AF GAIN) send their radio steps in whatever serial sequence the calling thread happens to be in, not in the sequence of the command line that asked for them. When such a command comes from a script or another line with its own sequence, its radio traffic can land out of order with that line's other steps. Each of these commands should send its radio work in its own command line's sequence, so a script's commands reach the radio in the order written.

Today every MMI handler that touches the radio calls an entry point that picks its sequence itself: radio_setup, radio_switch_antenna, ptt_on_manual, ptt_off_manual, radio_set_channel and radio_set_af_level all end up calling radio_on_owner (radio_setup calls setup_on_owner) with SerialLane::here(). The MmiLine already carries a lane, and set_extmodem, set_transmit and set_channels receive the whole line, but none of them passes that lane on. So the steps of, say, SET AF GAIN from a script go wherever the executing thread's current lane points, which need not be the script's.

The fix is to thread line.lane through. set_extmodem and set_transmit have the line, so they just hand line.lane to radio_setup and to ptt_on_manual and ptt_off_manual. set_antenna, tune_channel and set_af_gain take only an int today; I give each a SerialLane first parameter and pass line.lane from mmi_cmd_set and set_channels. I would rather do that than pass the whole MmiLine into helpers that only need the number, because it keeps them usable from other callers and makes the dependency explicit.

On the other side, the radio entry points need lane-taking forms. ptt_on_manual(SerialLane) is already declared, so that one is ready. For ptt_off_manual, radio_setup and radio_set_af_level I add an overload that takes the lane and make the old no-argument form forward SerialLane::here(), so every other caller keeps its present behaviour without being touched. radio_switch_antenna only has MMI and the radio panel as callers, so I change its signature outright and let callers supply the lane; the panel caller will need a look and will probably pass SerialLane::here() itself. radio_set_channel is called with a lane here, so I need to confirm a lane-taking form exists or add one the same way. Related paths should follow the same pattern: radio_port_init forwarding its lane into radio_setup, radio_reset_alechan, radio_store_channel_hook and radio_set_freq_mode taking a lane, and mmi_toggle_resources taking the lane its sends go in. Their callers need checking so that nothing still relies on the old signatures.

The early exits must stay as they are and send nothing. set_antenna still returns for a port below 1 and when the switch is radio CAT on a radio that ignores the antenna operator. set_af_gain still refuses a negative value and logs and drops a value above 255 before any radio call. tune_channel still calls channel_not_in_use and returns when the channel cannot be copied, is not in use, or lies outside the current scan group. set_transmit keeps its refusal rule: ON is refused when ptt_on_manual returns 0 and the channel allows transmit, OFF when ptt_off_manual returns 0.

The lambdas inside radio_on_owner receive a lane parameter that shadows the outer one. That is fine, since radio_on_owner decides which lane actually runs the step when the owner is elsewhere; what changes is only the lane that is asked.

A test should run these commands from a line whose lane differs from the executing thread's current one and check that the radio steps of SET AF GAIN, SET ANT, SET CHANNELS n, SET TRANSMIT ON/OFF and SET EXTMODEM are queued in that line's lane, in command order, mixed correctly with the line's other steps. It should also check that the rejected cases (port 0, AF gain 256, a channel not in use) still send nothing, and that the no-argument forms still behave as before.